An address file can give a region size of 0. The image code does not refuse that today. A section file, or an S-record file converted to code, aimed at that region is judged and placed as if the region were real. That yields a confusing refusal, or an image whose layout the firmware does not have. Such loads should be refused before anything is read. The message should blame the address file and point at the line that sets the size.

Right now `PlaceSection` checks only that a layout exists, through `RefuseWithoutLayout`, and then goes on to the flash-end and fit checks. `LoadSectionFile` goes straight from its letter and length checks to `SectionRefusal`. `TakeUpdateFile` converts S-record text with `ConvertSRecordFile` and places the result. None of them asks whether the target region has size 0. In that case the user gets a message about the section when the real fault is the address file. I'm adding a private `RefuseEmptyRegion(letter, what)` that reports against the address file. It uses the `layoutSource` and `layoutLines` that the reader now records, so the message can name the file and the line of the key.

I call it in all three places rather than only inside `PlaceSection`. `LoadSectionFile` must refuse before the file is read, so that FileBuf and any converted code image are left as they were. For S-record text the region is always code, so I check with 'C' before converting. `PlaceSection` keeps its own check as a backstop. When it refuses a code letter there, it resets `CodeLen` to 0 so that no half-placed code image lingers. Tests should cover a zero CodeBufSize together with an S-record file, a zero size for another region together with its section file, and a check that a refused load leaves the buffer unchanged and names the file and line.